When `kivobsl-cli dump` cannot write its output file, for example because the folder does not exist, it prints only "Error saving firmware image" with a number. The message should name the file it tried to write and hint at the likely cause, so users can fix the path or permissions.

Today RunDump calls loader.BSLWriteTITextFile with o.out. On a negative result it prints "kivobsl-cli: Error saving firmware image: %d" and returns kExitFailed. The user never learns which path failed, and the bare number does not say why. The most common causes are a missing folder or a lack of write permission. The message should quote o.out and name those two causes, and it should keep the numeric code at the end for diagnosis. The exit path stays kExitFailed, so scripts see the same result as before. I am only rewording the message. A deeper change, such as checking the folder up front, would duplicate what the write call already reports.

In the existing DumpedImageReadsBack test, after the good dump, I run `dump` into a subfolder that does not exist. The test should check that the exit code is 1, which is probably kExitFailed. It should also check that stderr contains `could not write "<path>"` with the exact path quoted.